The code that makes the three listing capture files (plain, verbose and errors) exists twice: once in RunListings and once in the measuring code, which times that step. The two copies can drift apart. There should be one shared way to make them, so that the measured step matches what real listings do. The measuring code should also stop deleting the captures by name, since they already go away once their last handle is closed.

Today RunListings creates plainFile, verboseFile and errorsFile with CreateScratch and the three listing file names, then returns false if any one is not valid. Measure repeats the same three calls inside a timed lambda. I'll move those lines into one function that takes the ListingCaptures and returns whether all three are valid. I'll declare it in the header next to ListingCaptures, with a comment saying each file goes with its last handle. RunListings keeps its early checks on the tool path and the request folder, then calls the function. Measure's timed step becomes that one call. A shared function fits better than passing a flag through RunListings, because Measure starts its own runs with its own timing.

One edge case: when the second or third creation fails, the files already made still sit in captures. Ownership stays with the caller, as it does now. In Measure, the step that deleted each file by name with DeleteFileRetrying is no longer needed. I'll replace it with a timed step that resets both stream files and the three scratch handles, trusting delete-on-close. A test should check that after that step the three capture files are gone.